A structure generated from a real database names awkward tables and columns the way SQL statements write them, with quotes: "Order Lines", sales."Order Lines", or `Order Lines` on MariaDB. Looking those names up fails with "not found". As a result the structure editor and AddField cannot read such tables and columns back from the database. Quoted names should lead to the tables and columns they stand for.

FindTable in DatabaseConnections first looks for the exact name among Tables(name). If that fails, it takes the single candidate that matches ignoring case, and throws when there is none or when several match. A structure made from the database stores names already quoted for statements, for example "Order Lines" or "Sales Dept"."Région". Neither of those checks can match such a name, so any lookup that goes through FindTable fails. Columns and ForeignKeys are found as FindTable does, so they probably fail too.

My fix is to unquote the name with NameFromSqlIdentifier. I try the exact match first, then the unquoted form if it differs and is in the list, and only then the case-insensitive fallback. This order keeps exact names first, and it stops a quoted name from being folded when an exact unquoted match exists.

DatabaseTableAccessor::FieldInfo needs the same unquoting for field names, and the header comments should describe the new behaviour. A test should pin the following:
- "Order Lines" resolves on all three engines, with backticks on MariaDB.
- Columns, ForeignKeys and FieldInfo work through the quoted name.
- The schema-qualified PostgreSQL form resolves to "Sales Dept.Région".